The start-up sequence before the main window exists (loading the configuration and checking the stored date format) lives inside main, so no test can drive it. Leftover temporary files from a write that was killed are never cleaned up. An unreadable configuration file is read as if it were empty. The usage text also omits the long date format variable, TOLVENMARK_LONG_DATE. I want the whole start-up sequence to be testable and to tidy stale temporary files. Every way out of it should still end the program with the right status: 1 on failure, 0 after a date-order change.

Today main carries a helper, LoadConfiguration, that fills an optional StartupConfig and a PendingAlarm through out-parameters and reports an exit status through an int reference. It calls LoadStartupConfig and returns false with status 1 if that yields nothing. Otherwise it builds the pending alarm from alHeader, alDate and alTime, then calls CheckStoredDateFormat. A true result ends the program with status 0. Any exception goes to HandleException with status 1. Because the logic sits in main behind out-parameters, nothing exercises the sequence as a whole. Growing it there (stale-file removal, a readability check) would only widen the untested part.

I am moving the sequence next to LoadStartupConfig as a single function, RunStartup. It returns one value, a StartupOutcome holding proceed, exitStatus, config and pending. Main then reads it in two lines and passes start.config and start.pending to FormCreate. I prefer a returned struct over keeping the out-parameter shape, because a test can assert on the whole outcome at once. The exit status starts at 1 and becomes 0 in two places: when the date check ends the program, and when start-up goes on. A failure partway through therefore cannot slip out as success. Exceptions derived from std::exception are reported through prompts.Error with their message, so a scripted prompt in a test can see them. Main still wraps FormCreate in its own catch with HandleException.

RunStartup clears stale temporary files beside the configuration and its ".date-change" companion, and beside Alarms.txt and StorageBin.txt. Only one copy of the clock runs, so any leftover temporary of ours comes from a killed write. LoadStartupConfig now refuses a configuration that exists but cannot be read, reporting the read error instead of continuing with empty keys. It also reads ALDATESEP into the config, so CheckStoredDateFormat takes the old separator as an argument rather than reading the key itself. In main, the optional and date_migration includes go away, and the app includes are sorted. I am also adding the TOLVENMARK_LONG_DATE line to the usage text.

Tests should pin down three outcomes. A missing or unreadable configuration gives proceed false with status 1 and an error prompt. A date-order or separator change that ends the program gives proceed false with status 0. The ordinary path gives proceed true with the loaded config and pending alarm. Stale temporary files should be gone afterwards, and the date check should migrate only when the stored dates call for it.